Work posted to the GUI thread from a background worker currently runs even after the widget or window it targets has been destroyed. Each caller has to guard this by hand, and a missed guard means touching a dead control. Such late work should be dropped automatically whenever its target is gone.

Today naGui and naGuiEsperando run the action directly when already on the GUI thread. From other threads they post it to QCoreApplication::instance() with a queued or blocking-queued connection. The application object outlives every window, so a posted lambda still runs after its control is deleted. That is why callers wrap targets in QPointer and check them inside the lambda, as anexarLog, the habilitar helpers and the ler template do. I want both functions to take a QObject* context and pass it to QMetaObject::invokeMethod, so Qt drops the queued call when that object is destroyed. A shared helper, entregar, handles both connection types. It also returns early on a null context, so a dangling QPointer passed in is simply ignored.

Every caller needs the new argument. Dialogs use qApp, and workers pass their window or log widget. Callers can drop their QPointer checks. anexarLog detects a skipped blocking call through a flag set inside the lambda, since a dropped blocking call returns without running. A test should delete the target after the worker posts to it, then process events and confirm the action never ran.